Switching an editor's text direction must leave the message's marks exactly as they were. They should be marked anew, not stacked a second time over the old ones. Doubled marks would look wrong and make every later paint and edit slower.

The test `direction_and_wrapping_switches_keep_the_text_its_marks_and_the_catalog_unmodified` selects entry 1 and calls `Set_Editors_BiDi(true)`. It then checks only that `txtMsgStr` and `txtComments` are right-to-left and that `bt_ToggleBidi` is checked. Despite its name, nothing checks the marks. The mark drawing in the rich edit is being reworked. `Combined_Marks` now returns plain stretches, and only a limited number of them are drawn around the view. So how marks get rebuilt is changing, and a direction switch probably goes through that rebuild. If the rebuild added its marks to the ones already there instead of replacing them, the count would grow and nothing would catch it.

I record `txtMsgStr->Highlights().size()` right after the selection and expect the same size after the switch. I avoid a fixed number because the count depends on the entry's text and on how many stretches are drawn near the view. Comparing with the count before the switch stays correct under either. The assertion goes before the direction checks, so it reads as the first thing the switch must keep.